Menu files are split into tokens by their own routine, with a separate twelve-slot record, while every data file goes through the shared line parser. The two can drift apart on quotes, cuts and counts. Menu lines should use the shared parser, keeping only their twelve tokens.

Today `parse_line` always fills the key and 31 arguments. On an unquoted space it bumps `token` and points `field` at the next slot, or at null past `kMaxToken`. It then keeps scanning and drops characters while `field` is null. The menu code keeps `menu_tokens` and `tokenize_line` only because it wants twelve slots. So I give `parse_line` a token count, defaulting to `kParsedMaxArgs` so data-file callers keep their current results, and clamp it to 1..32. Below one the key is kept alone, and above 32 all 32 tokens are kept. Rather than carrying a null field past the limit, I stop the loop when a separator comes after the last kept token. A quoted space or an unclosed quote's rest still lands in the last slot. `argc` is set only when a character is stored, so trailing empty tokens do not count.

The menu side switches to `parsed_line`, and an accessor that counts tokens from the key replaces `token[i]`. Tests should cover the cut point, quotes at the last slot, clamping, and length cuts in the last slot. A fuzz check should confirm that the twelve-token form matches the full form's first twelve tokens, leaves every later slot empty and gives the right count.